The emulated drive's session-at-once cue sheet check needs to cover ISRC placement. A cue sheet whose ISRC entries sit between a track's index entries, after index 0 and before index 1, should be refused with INVALID FIELD IN PARAMETER LIST, the same way a real drive would. Recorders that build malformed cue sheets need to find out.

The test for bad cue sheets walks through a table of malformed layouts. These include a missing lead-out, track 100, and a layout larger than the disc. Each one must be refused with INVALID FIELD IN PARAMETER LIST. Nothing there covers ISRC entries, and ISRC entries belong before a track's index entries, not among them. I build the case from the existing pieces: the lead-in, track 1's index 0, then the two 8-byte ISRC entries, then index 1 and the lead-out. The ISRC entries use control/ADR 0x03, track 1, and split the twelve characters six and six. Everything else in this sheet is valid, so the only reason to refuse it is where the ISRC sits.

The cue sheet parser probably still needs a rule for this. I need to check whether it already tracks which entries have been seen for the current track. Whatever the rule is, ISRC entries placed ahead of the track's first index must still be accepted. The test pins down only the refusal and its sense, and it runs inside the loop under SCOPED_TRACE.